When the system refuses to list a folder, because of a disk error or missing permission, the backup/restore code reads the refusal as an empty folder. The leftovers of a restore's temporary folders then look absent, and a school's file spelt in other letter case seems missing. A refused listing should be reported as the failure it is, never treated as "nothing there". Cleanup should leave such folders alone without aborting.

Right now `sobras` collects the restore's temporary folders by calling QDir::entryInfoList on the folder and matching each name against the prefix plus six letters or digits. The toolkit returns an empty list both when the folder does not exist and when it could not be read, so the two cases cannot be told apart. The shared listing in the ui file-helpers now distinguishes them. It returns nothing on ENOENT/ENOTDIR and throws dao::DaoError (errDiskIo) on any other refusal. I switch `sobras` to it, building each QFileInfo from the folder path and the name. Re-implementing the open/readdir here would duplicate that logic, and the QDir call cannot report the error at all.

Because `sobras` can now throw, every caller has to decide what a refusal means. In `removeSobras` it is a best-effort cleanup that opens the folder with its own fd. If the listing is refused, I catch the DaoError, remove nothing, and still close the fd. The leftovers then stay until a later removal finds them, the same as anything that cannot be removed. That needs the DaoError include. Other callers, `poeEmOrdem` among them, are documented to let the refusal propagate, so they probably need no catch. Whether any other caller of `sobras` swallows it still needs a look. A test should inject a failing open of the folder and check that `removeSobras` neither throws nor leaks the descriptor.